The echo requester can only ping IPv4 hosts today. When a name resolves only to IPv6, or the user gives an IPv6 address, it cannot send anything. The requester should also send ICMPv6 echo requests to IPv6 hosts, and it should still prefer IPv4 when a name has both kinds of address. Repeated lookups also need pacing against a clock that wall-clock adjustments do not move. Both should stay replaceable in tests, like the other services the requester acquires.

The platform interface gives the requester a function table. That table holds IcmpCreateFile, IcmpCloseHandle and IcmpSendEcho, all IPv4. It also exposes ResolveHostIPv4, which fills in a bare uint32_t address. There is nowhere to put an IPv6 address and no way to send to one. I am extending the table with Icmp6CreateFile and Icmp6SendEcho, which take an Ipv6Address, rather than widening the existing IPv4 entries. That keeps to the classic echo interface with a handle per family. It also leaves the IPv4 entry signature untouched for the fake and for the Failure::Entry and Failure::Handle paths, which patch those fields. The lookup becomes ResolveHost, filling the IpAddress type from ip_address.h. Its contract is the first IPv4 address, otherwise the first IPv6 one, otherwise the socket error number. The system implementation forwards to platform::ResolveHost. The fake's resolver hook needs the new signature, and the fake gains a CreateFile6 and SendEcho6 that share one Send path.

The requester also needs time for pacing repeated lookups. Reading std::chrono directly would make that untestable and tie it to the real clock. So I am adding MonotonicMilliseconds to the interface, backed by steady_clock on the system side, so that wall-clock steps never move it, and by a settable value in the fake. That needs <cstdint> for int64_t. Tests should pin a few things. A name with both families resolves to IPv4. An IPv6-only name routes through the ICMPv6 entries, and the reply carries Address6. Paced lookups follow the fake's clock.